A USB resource name written without an interface number and the same name with "::0" are treated as two different instruments. VISA takes a device's lowest interface when none is given, and a simulated device's interfaces are numbered from 0, so both spellings should reach the same device and viParseRsrcEx should give the expanded name with "::0" filled in. A TCPIP LAN device name that happens to read "instr" is refused outright as a misplaced resource class, though it is a legal device name. Both should be read the way VISA reads them.

Today the USB branch of the parser appends an interface number to the canonical name only when one is written. The comment there gives the reason: the lowest interface is something only the device knows, so a name without one stays a distinct name. That is why "USB0::0x1234::0x5678::SN1::0::INSTR" doesn't match a device described as "…::SN1::INSTR". For our simulated devices that reasoning doesn't hold, because their interfaces are numbered from 0, so the lowest interface is always 0. I'll set the number to 0 by default, parse the fourth field into it when present (still decimal, 0 to 255, same message), and always append it. That gives one canonical spelling, so lookup, duplicate detection and the expanded output all agree without any special case.

The class check also has a loop that refuses any field spelled INSTR or SOCKET before the last one. That loop is what makes "TCPIP0::192.168.2.100::instr::INSTR" invalid, even though "instr" there is just a LAN device name. The last field is already checked against the served classes, so I'll drop the loop. That name should then parse normally and come back absent, not invalid. I still need to look at whether any other form relied on that loop to reject a stray class keyword in the middle.

The expanded name now grows by three characters for every USB resource without an interface. The length test's serial has to shrink from 226 to 223 so that "…::0::INSTR" is still exactly 255 characters. The 255 limit applies to the expanded form, so a name right at the limit without an interface number may now be refused. The header comment and the grammar note need to say that interface 0 is filled in. The sim-file duplicate test should write "::0" on one spelling and expect the reported name to carry "::0::INSTR".

In the descriptor tests, the plain USB rows should expand to the "::0" form while the short name stays as it is. A name with "::0" written out should be accepted and match. "::1" should stay absent, so a nonzero interface is still a different device. The "instr" LAN device row should show the name is read and simply not found.